Some lines in TForm1's menu and content setup don't match the layout the project's formatter produces. One connect call is too long. One panel call is wrapped differently from what the formatter wants. The goal is formatting that matches the formatter, so a reformat yields no diff and real edits stay easy to review.

In buildMenu, the connect from each QAction's triggered signal to a lambda sits on one line. That lambda captures this and handler and runs the member handler through guarded. The line runs past the column limit the formatter seems to use. In buildContent, the m_sectionPanels[s] assignment breaks its panel(...) arguments after QFrame::Sunken. The formatter probably prefers to break after the assignment operator and keep the whole call on one continuation line. Other files in the project are being put through the same reflow, which points to a formatter run, not hand edits.

I'll only move whitespace and line breaks. The captures, the guarded wrapper, the QRect(24, layout.y, 705, layout.height) geometry and ContentBackground all stay as they are. Behaviour is unchanged, so no new test is needed. The useful check is that the existing build and tests still pass, and that running the formatter again leaves this file unchanged.